The search and file-comparison code takes its tuning (thread count, when to go parallel, chunk size) from one process-wide setting. Tests set it and rely on a cleanup hook to reset it, so a missed reset leaks into later tests and into anything else that runs searches. File failures also reach callers only as English sentences. Tests match fragments of them, including an OS error string, so any rewording or translation breaks them. Tuning should be given per call, and a file failure should say which file and why in a form callers can check without reading text.

Today the tests tune the search by assigning to scanTuning(), a mutable global, before calling FilterCommandList or compareCommandFiles. cleanup() resets it after each test. findsOneOccurrenceWhereverItLies sets threads, parallelFrom and directBelow for each case. readsNoFurtherThanNeeded sets chunkBytes to 8 so that reads are small enough to be counted. Any code that reads the search state picks up whatever a test last left there. That works only as long as every test pairs each assignment with the reset. It also leaves a hidden knob that worker threads may read while it is being changed.

The other weakness is how failures are checked. readsNoFurtherThanNeeded accepts a result that starts with "!" if it contains a fragment such as ": it is a named pipe, not a regular file." replacesTheNewFileWhole rebuilds the full sentence "Could not write the New file \"%1\": %2." in the forked child, with qt_error_string(EFBIG) as the reason for the cut-short write. So the tests pin down wording, and in one case the platform's error text, rather than what actually went wrong.

I want the tuning passed in with each call. The header gets an overload of compareCommandFileLines that takes the options after the observer. The test calls it with a null observer and {.chunkBytes = 8}, then dereferences the optional it returns. With no observer there is probably nothing to cancel, but I should check that nullopt cannot come back on that path. The filter call takes the same options as a final argument. With that done, cleanup() goes. I considered keeping the global and only adding a scoped guard, but that still leaves shared state for production code to trip over. For failures, FileError should carry the path and a reason value: Empty, NotRegular, Missing or WriteFailed. readFirstLine also takes the file's role, so the error can say whether the Init or the Reference file failed. Each caller of readFirstLine needs updating. Whatever turns a FileError into user-facing text needs a look too, since the wording now has to be built from role and reason there.

In the test, a small helper fails() renders a file error as "!", the file's base name, a space, and the reason as an integer. The catch for FileError comes before the catch for Error, since FileError is probably derived from it. A failure that is not about a file, such as the over-limit Reference line, still goes through message() with its text. The check becomes a single QCOMPARE. For outcomes starting with "!", only as many characters of the result as the expected outcome has are compared; any other outcome must match exactly.

Edge cases need care. The FIFO is made at the Init path, so its name is "init", while /dev/zero reports as "zero". Both must come out as NotRegular, and before any open. An empty Init file must still report Empty even when the Reference is over the limit, and the files must be closed afterwards. A dangling link reports Missing. The write cut short by the 4096-byte file size limit reports WriteFailed rather than an errno string. Sockets, devices and links to devices all report NotRegular.

The tests should pin down that the chosen tuning still finds a command straddling every 4096-byte border. They should check that each refusal carries the expected reason and path; in the forked child this is now an enum and path comparison, so the qWarning of the message goes. Bytes read must stay under 1 << 20, open files must be back to their starting count, and mode and owner must be unchanged.